The main window's placement saved in the settings file is applied to the widget exactly as read. If that file holds garbage, such as huge positions, or zero or negative sizes, the window can land far off screen or collapse. It can also push window geometry arithmetic past its limits. Restoring placement should tolerate any stored numbers and always leave a usable window on the screen.

Today WidgetPlacement's setters pass whatever TdqFormIni read straight to QWidget::move and QWidget::resize. A left of two billion or a width of zero or less goes into Qt unchanged, and any later sum like x plus width can overflow an int. The viewer's reader state already guards against this. It has a private Clamp to plus or minus one million and a FitOnScreen in the viewer namespace. I am moving both into a shared platform screenfit header as ClampCoordinate, FitOnScreen and Rect. The viewer keeps FitOnScreen and Rect through using declarations, so the main window can use the same bounds instead of a second copy of the limits.

Each setter clamps its own value. Width and height are also raised to at least 1, so resize never gets an empty or negative size. Clamping here only keeps the numbers sane. Putting the whole rectangle onto the work area is FitOnScreen's job, and the comment says so. I still need to check that the main window's restore path really calls it after the setters run. Tests should cover extreme and negative values for each setter: coordinates stay within ClampCoordinate's range, sizes come out at least 1, and the viewer's loading of x, y, width and height is unchanged.